Each grid effect with an amplitude (ripples, waves, twirls and the like) stores its own amplitude and amplitude rate and repeats the same accessors and the amplitude-times-rate calculation. We want one shared piece of state for this, so the effects behave the same and the code does not drift.

The header already has KxAmplitudeProtocol, with amplitudeRate and setAmplitudeRate overridden by each effect, plus the free functions kxGetAmplitudeRate and kxSetAmplitudeRate that work on a KxActionInterval. So I expect every effect that has an amplitude to keep its own fields and to multiply amplitude by rate inline, though I still need to check each one. I will add a small base, KxAmplitudeProperty, that derives from the protocol. It holds amplitude_, which the constructor sets, and amplitudeRate_, which defaults to 1.0f. It exposes amplitude/setAmplitude, implements the two protocol overrides, and gives subclasses a protected scaledAmplitude(). Keeping this in the protocol header, rather than putting it in KxGridAction, means actions that are not grid actions can use it too, and the existing free functions keep working through the protocol.

Next, each effect should inherit from the new class and drop its duplicate members. Some effects may currently use a default rate other than 1, so I need to check that before switching them over. The related grid header gains kxGridPI for the formulas, and the runAt helper in the test fixture now returns the KxRef, so tests can keep the action alive and query it. The tests should check that the default rate is 1, that the setters round-trip, and that rendered output at a fixed t still matches the current output.